Tests that need the toolbar built have to go through a start-up hook table, checking that a function pointer is set before calling it. The indirection hides what they exercise and breaks if the hook is unset. The tests should build the toolbar the way the program itself does.

Today the fixture's SetUp asserts that startup_hooks.toolbar_create is non-null and then calls it, expecting 1. Several test fixtures do the same. The start-up code is being reworked: hooks such as dde_open_irc_link, finger_enabled and services_close are giving way to signals (irc_link_open_asked, app_startup, shutdown_save, shutdown_free) and to direct includes of the modules it starts. So toolbar creation probably no longer lives behind a pointer in StartupHooks. The test should call toolbar_create() directly from bars/toolbar_buttons.h and assert it returns 1.

Dropping the null check is deliberate. A direct call cannot be unset, so that assertion has nothing left to guard. I keep the geometry, show and layout steps after creation, since the toolbar tests still need toolbar_window placed and shown. The other fixtures that build the bar need the same include and call, and the result should still be checked against 1. The startup_hooks field, if one remains, still needs a look.